The weekly trading-hours type is called `Sessions`, its windows are `SessionWindow`, and the `SymbolSpec` field is `sessions`. Those names suggest trading sessions, not weekly open hours. Rename them so each symbol's weekly hours read as trading hours, and keep behaviour unchanged throughout.

The `Sessions` class holds a list of weekly `SessionWindow` ranges. Each range has an open and close minute, and there are two factories, `Weekdays` and `FiveDayWeek`. It answers `Open`, `NextOpen` and `PreviousOpen`. `SymbolSpec` carries it as `sessions`, and the comment there already describes it as "weekly trading hours; no ticks outside them". The type names do not match that meaning. I am renaming the class to `TradingHours`, the window to `OpenWindow` and the field to `hours`. This is a rename only: no logic or window bounds change, and the same seed must still give the same price paths.

Every use has to follow. That covers the header and implementation, the symbol factories (Forex, Gold, Index, Stock), and the trading-hours tests, where the fixture names and comments change too. In this day-store test, the spec copy that gets weekday hours from 0 to 1440 now sets `weekdays.hours`. Its refusal case label becomes "other trading hours". The test still has to show that a day saved under one set of hours is refused when loaded against a path built with different hours. A project-wide search for `sessions` should catch anything I miss.